Two faults in the type code need fixing. First, when a declaration repeats a basic type word (for example "int char int"), only the "cannot use twice" error is reported. A conflict between that word and the earlier ones goes unreported. Second, an enumerator declared while its enumeration is still being defined is sized at 0, not as its int. Every problem in a declaration should be reported, and an arithmetic type should take its size from its base type no matter which enumeration it belongs to.

In resolve_basetype the loop keeps a `seen` bitmask. A token already in `seen` posts error 1054 and the conflict test sits in an else branch, so 1094 is never posted for a repeated token. "signed unsigned unsigned" therefore reports the conflict on the first unsigned, then only 1054 on the second. I will make the conflict check a separate test that runs after the repeat check, so a repeated token gets 1054 and then 1094 if it conflicts. Each check keeps its own `failed` rule: void never fails on a repeat, and unsigned never fails on a conflict. A failure still ends the loop afterwards.

In SizeofType, a type with a non-null SUE_def returns `SUE_def->size` before the arithmetic check runs. Enumerators carry an INT_TYPE with SUE_def pointing at their enumeration. While that enumeration is open its size is still 0, so the enumerator measures 0. I will move the is_type_arithmetic test ahead of the SUE_def test so arithmetic types go through _sizeof_arithmetic. Structs and unions are probably not arithmetic and still fall through to their recorded size, though I should confirm that. Recording a provisional size on the enum early would be the other option, but it is more fragile.

Tests should pin the exact error sequences for "int char int" (1054 for 'int', then the conflict) and "signed unsigned unsigned" (conflict, 1054 for 'unsigned', conflict). They should also check that an INT_TYPE tied to an open enum sizes 2, both directly and through SizeofSymbol, and that a LONG_TYPE tied to the same open enum sizes 4.